The QelUdpProcessor test file carries its own UDP test helpers: reading the first packets of a fixture, cutting a stream into datagrams of seven packets, joining datagrams back together, starting the processor on a free input port with a retry when that port is taken, sending datagrams and collecting what comes out, and waiting for a given progress line. None of this is specific to that one file, but other tests cannot use it today without copying it. These helpers should be shared test support so any UDP tool test can reuse them, while the existing QelUdpProcessor tests keep behaving exactly as they do now.

The shared UDP test header already has `Background`, `UdpPeer`, `Datagram` and `FreeUdpPort` in `udp_test`, and the processor test builds on them. That test file also defines `kPacketsPerDatagram`, `FixturePackets`, `InDatagrams`, `Concat`, a `Progress` string builder and a `Processor` class. The class starts the program, and if it fails to print "Sending on port" and stderr contains "ZPR_Socket_Bind failed", it picks a new port, for at most three attempts. These pieces are general. Another UDP test would need all of them, and keeping them local invites copies that drift apart.

I will move them into the shared header inside `udp_test`. Since a header can be included by several test files, the free functions must be `inline`, and the constant must be `constexpr` at namespace scope. The moved code now uses gtest's `ASSERT_TRUE`, `EXPECT_TRUE` and `::testing::Test::HasFailure`, plus `std::min` and `std::unique_ptr`. So the header needs `<gtest/gtest.h>`, `<algorithm>` and `<memory>` instead of counting on whatever the includer pulled in. Inside the namespace the `udp_test::` prefixes go away, and the program path comes from `tool_test::Program("QelUdpProcessor")` directly, because the test's local `Program()` wrapper stays behind. I will call the class `RunningProcessor` so it cannot clash with a local name in some later test.

While moving things I want the interface to be a little tighter, not a straight copy. The free `Progress` string only ever served the wait on the output. A `WaitForProgress(processed, skipped, commands)` method that calls `WaitForOutEnding` with the same "\rProcessed: … - Skipped: … - Commands: …" text keeps that format in one place. `Concat` loses its `skip_each` parameter, and the `source()` accessor is dropped. Before I do that, I need to check every caller in the processor test. Any caller passing `skip_each` has to strip headers itself. Any caller using `Progress` directly, or `source()`, must be rewritten against the new names.

The edge cases that matter stay as they are. `InDatagrams` clamps the last slice with `std::min`, so a stream that is not a multiple of the size gives a shorter final datagram rather than reading past the end. `FixturePackets` returns every packet when the fixture has fewer than `count`. `Send` uses `ASSERT_TRUE`, which only returns from `Send` itself, so `Exchange` still waits on the sink. If nothing arrives, that wait reports the failure with stderr attached, and `ExchangeAll` stops after the first datagram that caused a failure. The retry loop returns early on any failure other than the bind message, so `Started()` is what tests must check.

There is no new behaviour to test here. The QelUdpProcessor tests, with their local copies deleted and switched to the `udp_test` versions, are the check: they should build against the header alone and pass unchanged. Building them also confirms the header includes everything it needs and that nothing clashes with the names left in the test file.